Several commands each parse a profile option and read typed paths on their own, and the copies drift apart. One command validates a --profile name and then separately checks that the profile exists in the store. Profile options and target paths should be read one way everywhere, so the commands agree on what a user typed.

In choose_storage, when a profile is given, the code calls validate_profile_name, parses it with Storage::parse, and, for a real profile, loads the profile store from repo.root and calls require_profile. The no-profile spelling skips the store lookup. The list and managed-rels paths repeat the validate-then-parse step, and the copy command has its own without_storage_prefix and home_readings. The store check exists only here, so the helper this file needs is one that parses the option and also checks that the profile exists. That becomes repo::known_profile_option(repo.root, *profile), which belongs in the shared user_path header. The header include moves from targets.hpp to user_path.hpp because nothing else from targets is used here.

I could inline parse_profile_option followed by the store check, but that would just be the same copy again. The helper has to keep the existing behaviour: reject invalid names, let the no-profile and common spellings through without touching the store, and fail on a profile that does not exist. Tests should cover all three cases and check the error text against what require_profile gives now.